When the Wine registry names no game folder, the installer window leaves the game folder field blank and greys out "TA Directory" for the rest of the run. That happens even when the game is plainly installed somewhere the installer could find it. If a search turns up exactly one game folder, "TA Directory" should stay enabled, tell the user which folder it found, and fill that folder in when clicked. A folder the registry names should still win. When the search finds no single folder, the current behaviour should stay.

Today InstallerWindow::LookupGameFolder reads the folder value from the uninstall key and puts it in gameFolderField_. When the value is empty it disables findGameFolderButton_, and nothing ever enables it again. FindGameFolderClicked only repeats the same registry lookup. A user whose registry lacks the key, or holds an empty, non-string or unrelated value, cannot use the button, even when the game files sit in an obvious place on drive C:.

I plan to fall back on a search that returns the single game folder it finds, if there is exactly one. I'll keep the result in the window as an optional string and show it in the button's tooltip as "Found: " followed by the path. The search runs only once, on first need, guarded by a searched_ flag, so repeated clicks don't walk the disk each time. In the click handler the registry is still consulted first, and the found folder goes into the field only when the registry leaves it empty. That keeps the registry authoritative if it gains a folder later in the run. I'd rather not pre-fill the field on load: the field staying blank until the click keeps the registry-first behaviour obvious.

The tests need two things pinned down. In the existing "blank field, disabled button" test I'll add a second copy of the game under Games/TA, so the search can't settle on one folder and the button still disables. A new test writes an empty game key and checks three things: the field starts blank, the button is enabled, and the tooltip names the canonical game folder. A click then fills the field and enables OK. Finally, writing a registry folder and clicking again must put the registry path in the field. The fake prefix also needs its own empty home folder, so the search never looks in the real one.